In the preset browser, the list of presets can end up showing rows far from the current preset. If I pick a preset from the middle of a long list and then resize the editor, the selected row can slide out of view. It also happens if I scroll away with the wheel, close the browser, resize, and open it again. The current preset should always be visible in the list after a resize and whenever the browser is shown again. Otherwise users lose their place and have to hunt for the preset they are on.

The browser's presets list scrolls by a pixel offset, not by row index. When the editor is resized, the row height changes with the layout, but the viewport keeps the old offset. At the new row height that offset points at a different stretch of the list, so the selected row can fall outside the visible area. The same thing happens when the browser is reopened: whatever offset the wheel left behind stays, even though the editor may have been resized while the browser was closed. When the items are replaced, the new list inherits the old offset too.

The fix is a small helper in PresetBrowser. It takes the list's selected row and, if that row is non-negative, calls scrollToEnsureRowIsOnscreen on it. I call it at the end of resized(), in visibilityChanged() once the browser is visible, after setPresetItems refreshes the lists, and after selectPreset has set the selection. I rely on the existing selection rather than looking the preset up again, because selectPreset already keeps the selection in step with the current preset. Another option is to store a row index and convert it back to pixels. That duplicates what the list already offers, so I'm not taking it. Using "ensure on screen" instead of "scroll to top" also means the list doesn't jump when the row is already visible.

There are edge cases. With no selection, meaning the row is negative, nothing should move. resized() can run while the browser is hidden, but visibilityChanged will correct the position again at reopening, so a hidden resize doesn't matter. Calling the helper from selectPreset also covers keyboard navigation, which already scrolls, with no harm done.

The test should choose a row in the middle of a long list with the mouse at the design size. It then resizes to the smallest browser size, 784 by 350, and checks two things: the row's position lies inside the viewport bounds, and the snapshot shows the selected-row fill colour at that spot. It should then wheel the row out of view, asserting that it really left, and close the browser. Finally it resizes while closed, reopens, and checks the same two things again.